When a move removes many copied sources from one folder, every file that is set aside gets its own new hidden folder. That costs a directory create and delete per file and clutters the folder if the move is cut short. Files of the same folder should share one hidden folder, and that folder should be removed once they have all gone.

Today, SetAside::take draws random names and creates a new hidden folder with mkdirat for every file, then renames the file into it. remove() unlinks the file and then immediately calls dropFolder(). ShellMove::removeAside therefore creates and deletes one folder per source. I want take to accept an existing holder and only create a folder when none is given. Only a folder it made itself is removed on failure. remove() stops dropping the folder, so every caller has to call dropFolder() itself or leave it for a shared holder. That affects removeAside, listSource and FileTransfer::renameByLinkAt, and removeIfSame still needs a look. The rename must not replace anything, so in a shared holder the fallback renameat path has to check with fstatat that the name is free first.

ShellMove keeps asideFolder_ and asideHolder_. When the parent folder changes, or the loop ends, the holder is rmdir'd. If taking into the holder fails, I retry with a new holder. After a putBack I clear asideHolder_, because dropFolder may already have removed it. Tests should pin down that two files of one folder share a holder, that the holder is gone after the move, and that a name clash in the holder is refused.